Reading what goes onto a key takes a transaction, and on a shared file database that can hold off writes from other workstations, even though it only looks. It should read without that lock and still never clear a pending-change mark for contents it did not write.

Today ReadKeyImageSource opens a TTransaction and keeps it open across several reads. It reads the mark through ReadMarkState, then the connection bytes, then the zone 1 and zone 2 cards through ReadZoneCards, and only then commits. The point was to see one moment, but a transaction on a file database probably takes a lock that blocks the other stations. The order of the reads already gives us what we need. The mark and its stamp come first, and any change made after that should leave a mark with a different stamp. The clear after writing then does not match, and the result is ChangedSince instead of Cleared.

I drop the transaction. A failed read still returns an empty source, and the zone 2 read still depends on zone 1 succeeding.

The clear side changes along with this. A cleared mark becomes a negative stamp derived from the built stamp, and ReadMarkState tells a mark that exists apart from one that is marked. This lets a second writer see that another workstation cleared the same contents. A mismatch that leaves no live mark stores the mark again.

Tests should pin three things:
- A change that lands between the mark read and the card reads still leaves a mark.
- Two stations writing the same contents both get Cleared.
- A concurrent writer is not blocked while the read runs.